All match-related declarations sit together in one catch-all header, so every file that touches the match pulls in everything. The declarations should be split by area (HUD, chat, message handling, view model, match loop), with each file including only what it uses. This keeps dependencies clear and rebuilds smaller.

Right now the match file includes the shared match_parts header and the screens header. The hud file defines draw_remote_players even though that function draws 3D boxes and spheres for remote players in the world, not HUD overlay. Most files include match_parts no matter which piece they need. I want to drop that header and give each area its own declaration header. The match file then includes its own header first, followed by chat, game_messages_apply, hud, targets and view_model. draw_view_model gets declared in view_model.hpp. draw_remote_players belongs in the match file next to the 3D scene drawing, so I move it there with its body unchanged.

The constants in the new headers are renamed from the k prefix to upper case, for example kStartPosition becomes START_POSITION, so the test files must use the new names. Every file that includes match_parts has to switch to the specific headers. Nothing in behaviour changes, so the existing tests should still pass. What needs checking is that each file compiles with only the headers it now includes.